The tile and sound name tables in the tile catalog are plain vectors of strings, one slot per tile or sound. Callers write and reset entries directly, so nothing controls how names are stored or counted. Name storage should sit behind a small dedicated interface. The hover overlay test in this file has to keep working against it.

This file is a test for the 3D hover overlay. Its rig currently resets ed->tileCatalog.tileNames by filling every slot with an empty string through the vector's begin and end. The status-line test assigns "DOOR" to index 20 by subscript. With tileNames becoming a NameTable, writing through operator[] is no longer the way to store a name. Other callers now use set(index, name) to write, and clear() to reset, so this rig should do the same. HoverOverlay3d itself now takes a const NameTable&, and the rig passes the catalog's table straight in.

I'm assuming clear() empties every name but keeps the table's size, so later reads by index stay in bounds. That needs a check in NameTable. Reads such as names[i] in spriteItemLabel still work, so only the writes here change. The test should keep pinning that the aimed sprite's status line shows "DOOR" after set(20, "DOOR"). A fresh rig reset should leave no stale names behind.